Projecting a record in the condenser looks up each candidate path in hash sets of chosen paths and of their prefixes. It builds a growing path as it walks. This is slow on wide or deeply nested records and repeats work that discovery has already done. Projection should reuse the columns discovery has already numbered. The output must stay the same: chosen paths in record order, and emptied parents kept.

Right now `project` takes the record's members, a mutable `Path` scratch buffer, and two `PathSet`s: the chosen leaf paths and every prefix leading to them. At each member it pushes the name and hashes the whole path to test whether the member is kept or whether to descend into it. The discovery scan has already given every path a column index in `d.index`, so this hashing is redundant. I plan to have `project` take the `Discovery` along with two per-column flag vectors. One is `keep`, for columns emitted whole. The other is `open`, for columns whose object we descend into. Then each decision is a flag lookup on an index instead of a hash over a growing path. The plan should probably own its discovery through a pointer, so that projection can share it. That is why `plan.discovery.index` becomes `plan.discovery->index` in the relevance test. The callers that build the plan still need to be checked and updated.

The edge cases have to behave as before. Duplicate keys like the two `u` members must both be visited, in record order. An opened object with no kept children must still come out as `{}`. Unchosen siblings such as `u.e`, `u.z` and `w` must be dropped. The projection test should build its flags from a real `Scan` of a one-record array. It then looks up `a`, `b` and `u.n` as kept and `u` as open, and checks that the rendered output is unchanged.